Widget drawing and measuring code pairs every context save() with a manual restore(). If an early return or an exception comes between the two, the restore is skipped and the altered fill, font or alignment state leaks into whatever draws next. Every save should be undone on every exit path.

In PopupButton::draw the arrow is drawn between pcontext->save() and pcontext->restore(): a triangle path is built, the fill colour is set from enabled(), and it is filled. The same manual pairing appears in CheckBox, TextBox and TabWidgetBase, in both their draw and measuring paths. Nothing ties the restore to leaving scope, so an early exit skips it. I want a scoped guard, zel2d::saved_state, that saves on construction and restores in its destructor. I use it the same way everywhere. In most measuring functions it lives for the whole function, which also covers the return. In draw functions I wrap the saved region in its own block so the restore still happens before Widget::draw(pcontext) runs, just as it does now.

Here the draw order and colours stay the same. The braces matter: without them the child widgets would draw inside the saved state. The guard should probably be non-copyable so it cannot restore twice. A test should check that the context's save depth and state are the same before and after draw, and that children drawn by Widget::draw do not see the arrow's fill colour.